`qbd --version` does not work today: the tool has no way to report which build is installed. It should print "qbd" followed by the project version and exit cleanly, just as `--help` does. That lets users and bug reports say exactly which release they are running.

The qbd main sets up a CLI11 app that requires exactly one subcommand and does not fall through. No version flag is registered, so `qbd --version` is probably rejected as a ParseError and gets the "qbd: error:" message. CLI11 already has set_version_flag. I register it with the text "qbd " plus QBD_VERSION, which presumably comes from the build as it does for qbdsh. That is simpler than a hand-made flag, and it keeps the output in line with qbdsh's "qbdsh <version>".

CLI11 raises the version as a CallForVersion exception. Our catch chain handles CallForHelp and CallForAllHelp before the generic ParseError, so CallForVersion needs its own catch that returns app.exit(e). It must come before ParseError, or it would hit the error branch. I should confirm that a lone `--version` with require_subcommand(1, 1) still succeeds, since the flag is processed before the subcommand count is checked. A test should pin down that `qbd --version` prints "qbd <version>" and exits 0.